When I open the section editor on an entry whose title, artist, album, year or comment is longer than the field's limit, and I press OK after changing only the times, the long texts come back cut short. These texts come from cue sheets and saved lists, so the loss is silent and easy to miss. OK should keep untouched texts whole, while typing still respects the limits.

Today TForm4::FormShow fills the tag fields with setText on QLineEdits that have a maxLength. QLineEdit truncates any text longer than maxLength. OK then reads the fields back through TagBytes and stores whatever they hold, so an entry whose Title or Year was longer than the limit loses its tail even when the user only moved a time. The existing test that OK cuts texts to capacity covers typed input. It does not cover text that was already longer before the dialog opened.

I could have OK compare each field with the stored text and skip unchanged ones, but a cut field never matches the stored text, so that comparison cannot tell "not edited" apart. Widening the limit per field is simpler: before setText I raise maxLength to at least the text's length with std::max, so the limit is never lowered. Fresh typing in a short field stays limited. If the user shortens a long text, it can't grow past its original length. The new test should set overlong Title, Artist and Year, change only UpDown2, press OK, and check that the texts are unchanged and EndMs becomes 20100.